The compound index repeats the same writer-lock scope guard in every writer method, and the "mark the sequence odd, rebuild, make it even again" sequence is copied between repair, rebuild and the constructor. I want one copy of each, so that fixes to locking or rebuild marking land everywhere at once.

Each writer path (the constructor's stale-header branch, waitForWriter, repair, rebuild, ensureCurrent, recordChanged, restamp) declares its own local Unlock struct that calls unlockWriter in its destructor. repair() appears to do exactly what rebuild() does: take the lock, set sequence() | 1, call rebuildLocked(), then step the sequence on. The constructor inlines the same marking steps. So read() calling repair() after an Inconsistent can simply call rebuild(), and repair() goes away.

I'll put the guard at file scope as WriterUnlock and use it in every writer method. I'll also split rebuild() into the locking wrapper and rebuildMarked(), which does the odd/rebuild/even steps and expects the caller to hold the lock. The constructor already holds the lock, so it calls rebuildMarked() directly. I leave waitForWriter, ensureCurrent and recordChanged with their own sequence handling. waitForWriter finds the sequence already odd and rebuilds before advancing it, and the other two wrap extra work around the marking. A test should check three things. A stale header at open leaves an even sequence. An Inconsistent during read() triggers a rebuild and a successful retry. The writer lock is released when rebuildLocked throws.